There is no way to set up an arbitrary position on the board. Today a user who wants to analyse or play from a study position has to type out a FEN and paste it. Under the Edit menu, next to pasting FEN/PGN, there should be an "Editar posición..." command. It should open an editor on the position currently shown. The user places the pieces and then plays or analyses from the result, just as after pasting a FEN. An unsaved game should still be protected by the usual discard question.

Right now CMainFrame's Edit menu has only copy and paste commands. The paste path already knows how to start play from a FEN: play->paste takes the string, and pasteGame checks for unsaved work first. A setup dialog, PositionEditorDlg, can reuse that path completely. I seed the dialog with boardView->shownPosition() so the user starts from what is on screen. Only after the dialog is accepted do I call files->confirmDiscard(), so cancelling the editor never triggers the unsaved-game prompt. Then I hand editor.fen() to play->paste. I am not writing a separate code path into the game model, because it would duplicate the paste handling. The new method needs a declaration in the header and a menu entry registered with addCommand.

The editor has to refuse illegal setups. In the test, a rook placed on d8 gives check with White to move, so canAccept() must be false until that rook is removed. The integration test drives the dialog through clearBoard, choosePiece and clickSquare. It then checks that the game's FEN becomes exactly "6k1/5ppp/8/8/8/8/8/3R2K1 w - - 0 1" and that analysis finds the mate 1.Td8#. Separately, a position that is mate or stalemate at the end of a review gets a known score.